Log lines across the app are written inconsistently. Billing messages carry a hand-typed "[VPN Billing]" prefix inside the text. The plan service mixes "[VpnPlanService]" tags with untagged lines. The device identity service logs with no tag at all. Connection flows write through their own qInfo helper. So a log cannot be reliably filtered or grouped by the component that wrote it, and the format drifts each time someone adds a message. Every one of these diagnostics should go through one shared logging path that records the originating component as a separate, consistent label. The message wording should stay as it is.

In the billing repository, every diagnostic today goes through debugLog with a string that starts with "[VPN Billing] ". That covers the Appwrite subscription error, subscription load failures, the candidate count in _findActive…, each subscription-checked line, the aggregated-usage failure, payment creation and payment session creation. The component name is only a convention typed into each literal. The plan service uses "[VpnPlanService]" on some lines and leaves it off others, such as "Parsed Plan" and "Plan ACCEPTED". Connection flows bypass debugLog entirely and use a local logLine that calls qInfo on VpnService::_sanitize(line). So there are at least two output paths and no structured notion of a source.

The fix is to route all of these through one call that takes the source as its own argument, logEvent(source, message), declared in backend/debug_log.h. In billing I pass "VPN Billing" as the source and drop the bracketed prefix from each message. The remaining text stays word for word, including the Code=, Message=, Id=, Status=, ExpiresAt=, IsActive=, PlanId=, Action=, RenewalSubscriptionId=, OrderId= and TrackId= fields, so anyone grepping for those keys still finds them. The payment-gateway refusal helper in the other billing file uses the same "VPN Billing" tag, so both files group together.

One alternative the code suggests is to keep debugLog and standardise the prefix text. That still leaves the tag as free text that drifts, and it does nothing about connection flows writing to qInfo on their own. Another is to give each component its own small wrapper, the way logLine works now. That multiplies exactly what I am trying to remove. A single entry point with an explicit source argument fixes both problems. Connection flows pass QString messages, so logEvent has to accept QString as well as std::string. Its behaviour with respect to _sanitize still needs a look. If sanitisation is not applied inside logEvent, dropping logLine could change what reaches the log for those lines, and I want to confirm that before deleting the helper and the QDebug include.

This is a logging-only change, so control flow must stay identical. In getActive…, the BackendError branch still throws VpnBillingException with the same message, code string and display text. The VpnBillingException branch still only logs, and the generic std::exception branch still throws SUBSCRIPTION_LOAD_FAILED. I am not touching those semantics here. String assembly must also stay equivalent. In _createPayment, the renewal ternaries mix string literals and std::string, so the explicit std::string("none") has to remain. In the subscription loop, the IsActive ternary is appended to an existing std::string, which keeps it well-formed.

The other callers move with it: the plan service's fetch, parse and activation messages; the gateway refusal helper; DeviceIdentityService's display-name failure, tagged "DeviceIdentityService"; and ConnectionFlows, tagged "ConnectionFlows". Emojis in the plan-service text stay in the message. There are probably other debugLog callers elsewhere in the project, so a search is worth doing to decide whether debugLog remains as a thin untagged path or goes away.

A test should check that logEvent records the source separately from the message, and that billing lines no longer contain a doubled "[VPN Billing]". It should also accept both std::string and QString messages. A regression check on the billing exception paths should confirm that the same VpnBillingException codes still propagate after the logging swap.